When a region lists many voxels and the quick reading of plain voxel lines is enabled, the parser first fills a block with default voxels (as many as the file's voxel count allows, capped by the remaining text) and only then overwrites them. That filling is wasted work. Only the quick way gets room set aside ahead of time; the careful way does not. Voxels should be appended as they are read, with room reserved for both ways. Parsed results and error messages must stay exactly the same.

At present `parse` calls `resize` on `roi.voxels` only when plainVoxelLinesQuickly is set. The new size is the smaller of NrOfVoxels and bytesLeft()/6. It then hands a raw pointer and that size to `readPlainVoxelLines` and shrinks the vector back to the number of lines actually read. So the resize value-initialises every slot, even though most are overwritten and the rest dropped. The careful loop gets no reservation at all. I plan to make the reader append. Both the cursor method and the free function will take a `std::vector<HostVoxel>&`, and each line is written with `push_back` instead of `voxels[read] =`. In `parse` I call `reserve` once, before the branch, with the same cap, so the careful way benefits too. The cap still matters, because the count comes from the file, and a huge NrOfVoxels must not reserve more than the text could hold. I also update the comment to say that the 6 bytes include the line break.

Because the reader now appends, I can pass nrOfVoxels itself as the count. The free function already stops on its own once the longest line no longer fits, or at the first line that is not plain. A count above the reserved room then only costs normal vector growth. After the call, `voxel` must equal the vector's size, so the careful loop picks up at the right index. Tests should cover several things: a region whose NrOfVoxels exceeds the lines present, a malformed line partway through that falls back to the careful way with the right line number, a count of zero, and equal voxel lists with the quick way on and off.